The gift-used list screen builds its pull-to-refresh header and load-more footer by hand, installs them on the table view, and wires them into the view model in a block that several list screens repeat almost line for line. That copy-paste makes the screens drift apart and makes list-gesture fixes slow to apply everywhere. The screen should get the same refresh, paging and loading-overlay behaviour through the shared list setup the other screens use, with no visible change to users.

Right now createTableView makes a LoadMoreFooter bound to nextPage and a RefreshHeader bound to refreshHttp, both through weakCall on a weak self, and sets them on tableView_. If viewModel_ is null it returns early. Otherwise it calls attachListControls with the header, the footer, a lambda that shows the loading overlay once (guarded by listOverlayShown_), and hideOverlaysIfIdle. None of that is specific to gift-used. The sibling screens are getting the same cleanup: the register and forgot-password controllers are folding their field and button members into a single form_ object. I'll use the shared list helper from common/ListScreenControls.h instead. It takes the table view, viewModel_ and the two overlay callbacks, installs the gestures, and hands back the controls bundle. Then I attach that bundle only when viewModel_ exists.

The ordering matters. The header and footer should still be installed even when there is no view model, as they are today, and only the attach step should be skipped. I still need to check how the helper resolves the refresh and next-page actions. If it drives the view model directly, refreshHttp and nextPage may lose callers here, and any extra work they do has to survive. The overlay lambda and its listOverlayShown_ guard stay as they are, and the two headers for LoadMoreFooter and RefreshHeader become unnecessary. A test should check four things: pulling down triggers a refresh, scrolling to the end requests the next page, the overlay appears only once per load, and a null view model still leaves the gestures in place without crashing.